When settings are saved, the copy written beside "tw.cfg" carries every line of it, the saved account password among them. That copy can be readable by more users than "tw.cfg" itself, whether it is new or an earlier save left it wider. The copy should never be readable by anyone who cannot read "tw.cfg".

Today `ConfigurationManager::saveToFile` hands the text to `FileManager::replaceWhole` with no notion of where the bytes came from. A new copy gets whatever the umask allows, which is probably 0644 under a 022 mask. A copy that already exists probably keeps its old bits. Either way, a password in a 0600 "tw.cfg" can end up world-readable. I will pass the source file to `replaceWhole` so that it can narrow the copy to the source's bits. I take the name from `FileManager::getActualName("tw.cfg")` and fall back to plain "tw.cfg" when that returns null. I would rather not chmod afterwards in `saveToFile`: the bytes would already sit there wider for a moment, and the in-place path that `replaceWhole` may take has to drop the bits before writing anyway. A fixed 0600 is also wrong. A copy beside a 0644 "tw.cfg" may stay 0644, and a copy that is already narrower than "tw.cfg" should stay narrow.

The test should run under umask 022 with a password line loaded. It should cover four cases: a new copy beside a 0600 "tw.cfg" ends up 0600; an old 0644 copy beside a 0600 "tw.cfg" becomes 0600; a new copy beside a 0644 "tw.cfg" is 0644; an old 0600 copy beside a 0644 "tw.cfg" stays 0600. Each case should also check that the copy's contents are right.